F1 does nothing in the viewer. Pressing it in the main window should open the help contents, and pressing it in a dialog such as Scales should open that dialog's own help page. Escape should close the help window. The status bar also always shows the frequency in GHz, even when the data file gives another unit, so a MHz file reads a thousand times off. It should show the file's own unit. Separately, the main window tests interfere with each other: a leftover safety timer from the exit test can end a later test's dialog.

The main window already opens help from the menu and from each dialog's Help button. The existing test covers that through `ShowHelp` and the help file path, but nothing in the window reacts to the F1 key. Users expect F1 to do what the Help button does, wherever focus is. So I want the shortcut tied to the window that is active: the main window opens the contents page, and a dialog opens its own page. I also want Escape to dismiss the help window so it behaves like any other secondary window.

The natural place for the dialog side is the shared routine that builds OK, Cancel and Help buttons. If each dialog gets a window-level F1 shortcut that clicks its own Help button, every dialog picks up the right page with no per-dialog code. The shortcut should only act when the button is visible and enabled, so a dialog that hides Help does not open help behind the user's back. A single application-wide shortcut would be simpler, but it would not know which page belongs to the dialog. The main window probably needs its own F1 handler that opens the contents. The help window probably needs Escape wired to close it, and that still needs a look.

The test should show the Scales form, wait until it is really active, and press F1 on one of its fields (`LeftYMax`), not on the form itself. That proves the shortcut works with focus inside a child widget. The help window's current page should then be `scales.html`. Next, pressing Escape on the help window's browser should leave it hidden. Finally I hide the Scales form, activate the main window and press F1 there, and expect `contents.html`. I compare only the file name of `CurrentPage()` so the test does not depend on where the help files live. Waiting for activation with `qWaitForWindowActive` matters, because a shortcut with window context does not fire for a window that is not active.

The status bar frequency is the second problem. `PointStatusTexts` builds the "Freq" text with a fixed GHz suffix. It now needs the unit from the loaded data, which the main window passes in. The fixture's file probably declares its unit in upper case in the option line, so the expected text becomes "Freq 1.2500GHZ" and, after dropping a digit, "Freq 1.250GHZ". The other panels keep their expected values. The unit tests for `PointStatusTexts` elsewhere pin a MHz case. Here I only need the main window to pass the unit through.

The exit test has a quiet flaw. It starts a five-second timer on `qApp` that calls `QCoreApplication::exit(1)` in case Exit fails to end the program. When the test passes, `exec` returns early, but that timer is still pending. It can then fire during a later test and end whatever event loop is running, for example a modal dialog. Parenting the timer to a local `QObject` cancels it when the test returns, because destroying the context object drops the queued call. I will leave a short comment saying why, so nobody moves it back to `qApp`.

For the new test I need `QTest` for key clicks and window activation, plus the Scales form and line edit headers. `w.ScalesForm()` has to be reachable from the main window, which the test relies on. The help window must also expose its browser and current page, as the test already uses `Browser()` and `CurrentPage()`.